In the enquiry status window, a double-click on a row of the status list opens that enquiry's follow-up history window. Pressing Enter on a highlighted row does nothing comparable, so someone working from the keyboard has no way to open the follow-up without reaching for the mouse. Enter on a row should act exactly like a double-click: it should open one follow-up window, loaded with the chosen row's enquiry. This keeps the keyboard and mouse paths equivalent in a form that is used often.

At the moment frmEnquiryStatus::CreateControls connects grdStatus's dblClick signal to grdStatus_DblClick, and nothing else triggers that slot. A key press on the grid is probably handled by the view's default key handling or by the window's Enter handling, and neither reaches grdStatus_DblClick. So the need is a single notion of "a row was chosen" on the grid that covers both a double-click and Enter. Wiring a separate key handler in this one form to call grdStatus_DblClick would work here, but other grids that open something on double-click would each need the same wiring. Putting it in Grid as a rowChosen signal and connecting the form to that is the cleaner choice. The slot keeps its name and behaviour, and only the signal it listens to changes, along with an added comment line.

The Grid side needs a careful look. Enter on a grid row has to emit rowChosen and be consumed there, so it does not also move focus or press a default button. It also has to fire exactly once per choice. If a double-click emits both dblClick and rowChosen while something else is still connected to dblClick, a form could open two windows. The mouse path matters as well: a click followed by a double-click must produce one follow-up window, not two.

The test runs both paths as data rows, "Enter" and "double-click". It seeds enquiries, shows the status form, and filters January 2024 so the grid has 2 rows. It then picks row 0, column 1, either by setting the current index and pressing Return or by a click and a double-click at that cell's centre. It pins that exactly one more window is shown, that the window is a frmViewHistory, and that its grdView is tagged with enquiry "1".